The interpreter always runs statements, expressions and conditions through its cached, read-once plans, and nothing lets a user turn that off. I want a command-line option, --no-plans, that reads everything from the text each time. Then a slower reference run can be compared against the fast path, and both should give the same results.

Right now ExecuteStatement first tries RunPlannedStatement. IfPlanAt and TextReading reuse a position cache whenever the text is registered. There is no way to bypass any of that, so when a cached plan misbehaves there is no reference run to compare against. I'll put a single boolean, Plans, on TYumeBase, defaulting to true. Each cache entry point checks it. The console and window mains set it from the parsed options after attaching the app. ParseProgramOptions gets a --no-plans branch, and UsageText gets a matching line in Japanese like its neighbours. TProgramOptions also needs a NoPlans field.

I'm using a runtime flag rather than a build switch because the point is to compare both paths on the same binary. When the flag is off, IfPlanAt still reads a fresh plan into `own`, so behaviour should match. There may be other plan caches I haven't found yet, so I'll check for more entry points. A test should run the same scripts with and without --no-plans and expect identical output and exit codes.